When you browse for where to save an output such as a screen saver, the file chooser opens in whatever folder the program was started from if the suggested folder doesn't exist yet. That happens, for example, on a new account with no Desktop folder. The chooser should open as close to the suggested destination as possible.

Right now BrowseDestinationFile hands the edit's text straight to QFileDialog::getSaveFileName as the starting place. When the folder of that path is missing, the dialog probably falls back to the working folder, which has nothing to do with the suggestion. The fix is to adjust the starting place before calling the chooser. I take the suggestion's absolute folder and walk up its parents until I reach one that is a directory, or until I reach the root. Then I rejoin the original file name onto that folder, so the suggested name is still prefilled. The stop at QDir::rootPath() keeps the loop from running forever. I'm putting this in a small helper, BrowseStartPlace, declared in the header next to BrowseDestinationFile, so it can be reasoned about on its own. The header comment needs updating to match.

A test should open the real chooser and read its directory() from a polling timer, then reject it. It should cover three cases: a missing Desktop folder resolves to the home folder; an existing Pictures folder is used as it is; and a missing path several levels deep resolves to the home folder too. It should also check that cancelling leaves the edit's text unchanged.